Drawing the vertex overlay in the scene view is too slow on large meshes, and the way it thins crowded points hides things it should not. Handles and ordinary points share one occupancy grid, so a handle can keep a real point in the same screen spot from being drawn at all. Every point is also looked at three times, and its colour is worked out and matched against earlier ones one by one. I want the overlay to stay responsive with very many vertices, with each layer (handles, points, active/marked points) thinned only against itself and the same looks and stacking order as now.

Right now `draw_points` walks the whole `cache` three times. Pass 0 takes plain handles, pass 1 takes plain non-handle points, and pass 2 takes anything with a nonzero flag, with the `taken` grid cleared only before pass 2. Each accepted point gets its colour, radius, fill and roundness recomputed from `p.kind`, `darker` and `flags`. Then `batch_of` scans the list of batches comparing `QColor`s to find where the rectangle goes. The grid uses 2-pixel cells, and a point in the 8-pixel margin around the view is clamped into the edge row or column.

The cost is easy to see: three full traversals, a switch per point, and a linear search with colour comparisons per point. The hidden points come from passes 0 and 1 sharing `taken`. Once a handle has claimed a cell, the vertex under it is skipped, which is the opposite of what the overlay is for. Clamping also piles every point in the left or top margin onto the edge cells, so they thin against points that are really on screen.

The look of a point depends only on three things: which layer it is in, its `role`, and whether it is plain, darkened because it belongs to the active subtree, or active. So I can build every batch up front, indexed by layer, kind and look, and give each batch its radius. The loop then becomes one pass that picks a layer, checks one cell in that layer's own slice of `taken`, and appends to a known batch. I considered keeping the three passes and only caching the batch lookup. That still triples the traversal and keeps the shared grid. A map keyed by colour would also still cost a hash per point. Because batches are stored layer-major, handles are drawn first, ordinary points above them and active or marked points on top, the same stacking as before. Empty batches have to be skipped when painting, since most combinations never occur. I am also moving to 4-pixel cells, which costs a little detail for fewer rectangles, and reading the coordinates straight from the `vec3` floats instead of calling `axis`.

Several details have to carry over exactly. Handles never get the darker look. Active points use `active_colour` and grow by 2. A point flagged only as marked stays in the top layer with its normal or darker look and still gets a ring. Instead of clamping, I offset by the 8-pixel margin before dividing. That means the grid has to be sized to hold the full margin on both sides, and I need to check the column and row counts against the largest index `x < w + 8` and `y < h + 8` can give. Otherwise an index spills into the next row or past the end of the buffer.

Outside this function I need to check that `role` really has no more than the eight values I reserve, and that `static_cast<int>(p.kind)` maps them densely from zero. I also need to confirm that `vec3` lays out x, y, z as three consecutive floats so the pointer indexing by `across_axis`/`up_axis` is valid.

A test should pin down a few things. A handle and a point at the same pixel must both be drawn. Active and marked points must appear over everything with the right colour, size and ring. Points near each edge of the margin, including the far right and bottom, must land inside the grid without touching neighbouring rows. Colours for darker and active points must match what they were before.